When a file is written and the disk is full or its folder has vanished, closing it reports nothing. Savegames, screenshots and other written files can silently fail to reach the disk while callers treat them as saved. Writers need to learn of the failure before going on, and the log should record the file's name and the reason.

Today File::Close returns void, so it only forwards to the handler's Close and then drops the handler. For a "w" file without "+", the bytes go to a temporary file that replaces the target on close. Flushing, syncing and renaming happen at that point, and that is exactly where a full disk or a missing folder shows up. Nobody can see it. MainProgram::SaveGame can go on to scramble and replace with a truncated unfinished file, and BmpLoader::Save returns true as long as Write counted its bytes.

I am making Close return bool. It is false when written bytes did not reach the disk, and in that case a "w" file's target stays as it was. A file that was only read always returns true, and so does an object with no handler. Callers then combine this result with their write result. I would rather do that than check a stream error flag separately, because only close knows whether the commit succeeded. Several other places need work. The handler's Close must report failure and log the name and errno. AtomicFile should expose the error. Debug::Write needs a guard against recursion, because that failure log line itself goes through a file. Scrambler should write through File too. Tests should pin down three things: a failed commit leaves the target unchanged, Close reports false, and a read-only close reports true.